Symbols cost too much to create and to move. Scenes make hundreds of symbols at once, and particles move their symbols every frame. Yet every symbol builds its own particle system up front, though most never hold a particle. Every change of transform also inverts the matrix, though only hit tests need the inverse, and particles are never hit-tested. Render also works out on every call whether the instance is a sprite. Making and moving symbols should be cheap, and rendering, updating, hit testing and the catching of particles from a replaced instance must behave exactly as they do now.

Right now the TGSymbol constructor allocates a TGParticleSystem unconditionally. SetTransform calls InvertMatrix every time and stores both inverse_ and invertible_. Render runs a dynamic_cast on instance_ on every frame. Each of these is cheap alone, but they add up. Hundreds of symbols get constructed per scene, and particle-driven symbols get a new transform every frame yet never use the inverse. Every one of these costs is paid whether the result is used or not.

My plan is to make each one lazy or cached. Particles() makes the system on first request, so particles_ becomes mutable and starts as nullptr, and the const accessor uses a const_cast to pass itself as owner. Render and Update then have to guard against a null particles_, because a symbol whose system was never made has nothing to draw or advance. FreeInstance is where a replaced instance hands its particles to the symbol through TGParticleSystemScope, so it must call Particles() there to force creation. That handoff should happen only when there really is an instance, so FreeInstance returns early when instance_ is null. Otherwise the first Reclone would build a system for nothing.

For the inverse I prefer a dirty flag over dropping the cache altogether. SetTransform just clears inverseValid_, and HitTest works out the inverse the first time it is needed after a change. The inverse fields become mutable to match particles_. The rule that a degenerate matrix hits nothing stays in place, only checked later.

I cache the sprite pointer in Reclone next to instance_ and clear it in FreeInstance so it can never dangle. I still need to check that instance_ is assigned nowhere else, such as AssignTo or the destructor, because any such place would have to keep sprite_ in step. The destructor also has to cope with a null particles_. Tests should check that a fresh symbol renders and updates without a particle system, and that particles from a replaced instance still land in the symbol's system. They should also check that a hit test right after a transform change uses the new inverse, and that a singular transform still hits nothing.